In Shuffle mode, each pick of the next song draws random indices until it finds an unplayed song, checking each song's history mark in the song list. Late in a round that means many draws over songs scattered across the heap, so picking slows on large playlists. Shuffle should pick quickly without changing which songs it plays.

Today NextShuffle keeps only a count, played_, and reloads it from list.nHistory() when list.Changes() differs from historyChanges_. Its rejection loop reads list.song(current_).history on every draw. A round needs about n log n draws, and each one touches a separate song object. I plan to keep a compact byte-per-index copy of the marks in the jukebox, plus a count of set marks. A ReadHistory helper fills both from the list. I call it whenever the change counter moves, and again after ClearHistory at the end of a round. This keeps the draws in a contiguous array. I would rather do that than rework how the list stores songs.

When the current song is newly marked, the copy and the count must be updated along with the song's own history field. Otherwise the loop can land on a song that was just played. Resizing on every reload covers songs being added or removed, as long as list.Changes() moves on those edits. That still needs a check. A test should pin down three things: a round plays each song once before any repeat; an outside history edit is picked up; and a cleared round restarts correctly with and without repeatAll.